When a server stops answering, the reconnector reports how long it will wait before the next try, and that wait is supposed to double after each failure. The tries do not seem to keep to it: later retries may come as soon as the first wait. The next try should come no sooner than the reported wait, so status stays truthful and a dead server is not retried too often.

The existing Reconnector tests check that an unanswering server is tried one at a time and less often. They never check when the next try actually fires compared with what NetRetryWait reports. My suspicion is that the retry timer keeps the first wait and ignores the doubled one. If so, the second retry would come after 1 s while NetRetryWait says 2 s. I still need to confirm that in the Reconnector code. The fix probably belongs where Failed() schedules the next try: it should re-arm the timer with the wait it has just computed, not reuse an interval set once.

The test should pin down the behaviour from outside. A QElapsedTimer stamps each try in the try callback, and I watch tcp://127.0.0.1:9. For two rounds I call Failed(), read NetRetryWait(), expect 1000 << i ms, and wait up to 10 s for the next try. That try must come at least nine tenths of the reported wait after Failed() returned, because Qt's coarse timers may fire up to 5 % early. I take the failure time after Failed() returns, so the measured gap can only come out slightly short, and the tolerance covers that. I set no upper bound beyond the 10 s wait, to keep the test from being flaky. The test also needs the QElapsedTimer include.